Today only the file lists can be sorted by clicking a column header; the tag tables cannot. Users want to click a tag-table column and have the rows reorder the same way the file list does. That means the same ascending and descending rules, and a single sort mark shared across every list.

Right now SortOrder builds one key per entry with RowSortKey for a SortColumn. It then stable-sorts the row indices with CompareSortKeys and reverses the order when descending. Key building and ordering sit in one function, so anything that is not a MediaFileEntry column cannot reuse the ordering. Tag-table cells are exactly that case, because their keys come from tag values and not from those columns. I am splitting the ordering out into SortOrderByKeys, which takes precomputed keys and returns order[newRow] = oldRow. SortOrder then only builds the keys and calls it. I prefer this to copying the stable_sort logic, because both kinds of list must agree exactly. Ascending has to stay stable, and descending has to be the exact reverse rather than a stable descending sort. That means equal keys come out in reverse input order.

On the form side, the sort mark can no longer be tracked by page index. It has to point at whichever model carries it, which is why sortedModel_ replaces sortedPage_. ResetLists has to clear that pointer. Tests should check that equal keys keep their order when ascending and come out reversed when descending. They should also check that empty input gives an empty order, and that SortOrder's results stay the same as before.